The SDL and web backends each keep their own copy of the software-drawn control's state: its rectangle, background, visibility, dirty rectangles and timer deadlines. Each also carries its own copy of the logic that uses that state: showing a control, invalidating part of it, starting a timer, firing due ticks and working out how long to wait for the next one. The two copies already differ in small ways, such as the web side keeping deadlines as doubles. I want both backends to share one implementation, so that timers and repaint tracking behave the same on both and a fix only needs making once.

Both backends define NativeControl with the same core fields: sink, rect, background, visible, a dirty vector, timer_on, timer_period and timer_due. Each also declares the same constants, kTimerFloorMs at 10 and kMaxDirtyRects at 16. ShowControl, Invalidate, StartTimer, the due test and the catch-up rule in FireDueTimers are written out twice. The catch-up rule gives one tick however late we are, then schedules the next one a period after the last deadline, or a period from now if we fell behind. MsToNextTimer is also written twice. The one real difference is the clock. SDL uses SDL_GetTicks64 with uint64_t deadlines. The web backend stores timer_due as a double, floors emscripten_get_now when it starts a timer and when it fires ticks, and leaves the clock unfloored in MsToNextTimer, where it takes a ceil. It also caps the wait differently: 1e9 against SDL's 1 << 30.

I will move the shared fields into a common base that both NativeControl types inherit. Each backend keeps only what is its own: parent on both, plus disabled and focus_on_click on SDL. The behaviour goes into free functions that take the control, the client size and a millisecond "now". Those functions are VisiblePart, Show, Invalidate, StartTimer, TimerDue, TakeTick and MsToNextTimer, all in a soft namespace. I prefer passing the client size and the time in over having the helpers read a window or a clock. The two backends find their client size differently: SDL uses parent->client and the web canvas uses parent->outer. Their clocks differ too, so the helpers stay pure and testable. A virtual interface would also work, but nothing here needs dynamic dispatch.

MsToNextTimer has to walk the windows and their controls. I will make it a template over the window container, so it can iterate windows_ in either backend without knowing NativeWindow. FireDueTimers keeps its two-pass shape in each backend: first collect the due controls, then re-check quit_, IsAlive and timer_on before each callback. The liveness check belongs to the backend, and a sink callback can destroy controls, so that part must not move into the shared code.

On the web side the deadline becomes a whole-millisecond uint64_t. A small NowMs helper will floor emscripten_get_now, and it will be used everywhere, including MsToNextTimer. I need to convince myself the wait does not change. With an integer deadline next and an exact time t, rounding next − t up equals next − floor(t). When t is fractional, ceil(next − t) is next − floor(t). When t is whole, both sides are the same. The "already due, return 0" boundary also matches, because next ≤ t exactly when next ≤ floor(t) for an integer next. I will put a short comment there saying so. The shared helper will have a single cap, so the web maximum changes from 1e9 to whatever it picks. Waits that large are irrelevant in practice.

Other things to check: StopTimer still clears timer_on in both backends, and any other code that touches the moved fields, such as SetControlRect, painting and hit-testing, should compile unchanged against the base. The base needs the same defaults: a background of 0xFFFFFFFF and visible set to false. Both VisiblePart wrappers stay, because painting probably still calls them.

Tests on the shared helpers should pin down these points. A period below 10 ms is raised to 10. A timer a period or more late gets one tick, after which the deadline moves to now plus the period, while an on-time tick advances by exactly one period. MsToNextTimer returns −1 with no timers and 0 when a deadline has passed. Invalidate does nothing on a hidden control and clips the area to the visible part. Show marks the visible part dirty once and is idempotent. A control partly outside the client area gets only its visible rectangle marked dirty. Dirty rectangles merge once they pass the limit.